Locating where a widget's inner area appears on the X screen is unreliable under Wayland. It only works when the widget itself is told that the pointer entered or moved over it. Widgets that do not track the pointer often never hear of a plain move, so the lookup fails for them. Under mutter, Qt can also report a widget as under the pointer after the pointer has already left it, because the compositor's news arrives late, and that yields a wrong offset. The lookup should give a correct position for any widget, tracking or not, or fail clearly.

Today `InnerOnScreen` installs an application-wide filter that listens for `Enter` and `MouseMove` on the widget or its descendants. It maps the reported position into the widget and remembers the last one. It then calls `FindOnScreen`, which moves the pointer until the widget is found, and subtracts the remembered position from the found screen point. Two things break this. Qt delivers `MouseMove` without a pressed button only to widgets that track the mouse, so a widget already under the pointer from before the search (the mutter case the old comment mentions) may never hear anything, and the expectation fails. Worse, under mutter Qt can hand the widget an event that describes where the pointer used to be, so the offset is silently wrong.

I want to listen one level lower, at the `QWindow`. A window is told of every enter, move and leave whether its widgets track the pointer or not. Any such event on any window counts as the program having heard the move. It also clears the remembered position, so a stale earlier report cannot survive. Only an `Enter` or `MouseMove` on the widget's own top-level window handle sets a position again. That position is mapped from the window into the widget and kept only if it falls inside the widget's rect. A `Leave` or an event on some other window leaves it empty. I use `QSinglePointEvent` because both enter and mouse events derive from it and carry `position()`.

To avoid trusting whatever arrived during the search itself, I nudge the pointer one pixel past the found point after `FindOnScreen`, clear the heard flag, and wait for the program to hear of that deliberate move. If the pointer sits over another program's window, none of ours may hear of it, so the wait can time out. That is why I wait up to 5000 ms and only call `AwaitDesktop` when something was actually heard, which is probably meant to let the desktop settle. If the move landed inside the widget, the offset is the nudged point minus the reported position. If it landed elsewhere, which is what a late compositor report looks like, I search again. After three attempts I record a failure naming the widget and return an empty point, rather than the old expectation plus a guessed zero offset.

`PointAt` and `AwaitDesktop` need a look to confirm that the second argument to `PointAt` and the settling behaviour fit this use. Tests should pin down that a widget without mouse tracking is located correctly, and that a stale enter report does not produce a shifted position.